The vault section marks each service line with a reached or not-reached icon and shows a "checking" indicator while a probe runs. We want it to go back to listing only the plain service lines. The vault probe should keep one way of producing them.

Right now probeVault counts running probes in m_vaultProbes and emits isCheckingVaultChanged when that count goes from zero to one and back. It awaits runLines and splits each Line into m_vaultLines and m_vaultReached. VaultProbe keeps two parallel paths: run is a thin wrapper over runLines, and lineFor is a thin wrapper over checkedLine. All of that exists to carry a reached flag and a checking state the view no longer needs.

I'll make run do the work directly and have lineFor build the text itself. It still returns "service: unreachable" on transport failure or a non-UTF-8 body, so the text stays the same. probeVault then assigns the QStringList and emits vaultLinesChanged. It still returns early if the object died during the await.

VaultSection stops listening for the checking signal, hides m_checking, drops the icons, and fills m_shownReached with true. The state's header probably still declares isCheckingVault, vaultLinesReached, m_vaultReached and m_vaultProbes, and those need removing. Tests should pin lineFor's output for each failure case, and check that vaultLinesChanged fires once per probe.